ZUDAVIVI reports most of its failures in English even when the session is set to Spanish, Portuguese or Catalan. Only the "document written to …" notice follows the session's language. A Catalan user with no spool, an empty or malformed spool, an unwritable target or stray arguments gets English text on stderr, unlike the rest of the suite. Every message the program writes should be in the session's language: spool path errors, spool line faults with their line number and offending record, and the refusal of arguments. --help and --version can stay as they are. Exit codes must not change.

Right now main builds its error texts in place as English literals. Examples are "there is no print spool to print (… does not exist)", "cannot read the print spool …", and "print spool …: " + error. The spool reader builds its own English strings such as "line N: malformed number in a page-length record: \"…\"". TellDocument is the only localized output. It picks its text through config::ByLanguage with CP850 literals and converts them with Cp850ToUtf8. The argument check is a further problem. It runs before config::SessionInit(), so even a localized refusal could not know the language at that point.

I want all user-facing wording in one place, a new messages module for zudavivi. It would expose one function per message: DocumentSaved, ArgumentsRefused, NoSpool, SpoolUnreadable, SpoolNotWellFormed, and SpoolRecordFault for the reader. I could sprinkle ByLanguage calls through main and the reader like TellDocument does, but that spreads four-language literals and CP850 conversion across files and makes omissions hard to spot. A single module keeps translations side by side. The reader then passes a SpoolFault enum value rather than a sentence, so it stays free of wording, and the module composes "line N: why: record" per language. With that, main no longer needs config/language.h directly.

The ordering has to change. SessionInit must come before the argc check. Whether the check is really free of side effects in SessionInit for a refused run still needs a look. It probably only sets up TempDir and reads the language, which seems acceptable. --help and --version stay ahead of it and remain English, and the header comment should say so.

Edge cases matter here. Both SpoolNotWellFormed sites, the one after ReadDevice and the one for code == 1 from the renderer, must use the same wording. Errors passed through unchanged with Fail(code, error) come from the output modules, for example "cannot create the document". Those probably need localizing in their own files too, or the English will leak through. The record text inside quotes stays as written in the spool, converted from CP850. Paths are inserted verbatim. Exit codes stay 1 for spool problems and pass through otherwise.

Tests should pin exact full lines, not fragments. The Catalan default should read "no hi ha cap fitxer d'impressió per imprimir (path no existeix)", and an empty spool should read "…: és buit". There should also be a Spanish run via Idioma=SPA in BrolTerm.ini that covers every failure kind: refused arguments, no spool, bad record with its line, and unwritable target. That run should also sweep the program's own "ZUDAVIVI: " lines for leftover English words, ignoring anything lp adds.